Across the controls, every property setter that just stores a value repeats the same two steps: assign the field, then notify the host with the property name as a hand-typed string. Dozens of these copies invite mismatched names or forgotten notifications. Each stored property should notify consistently, with the boilerplate gone.

In btnButton, putBackColor, putForeColor and putFont each assign their member, call update(), and then call markChanged with a QStringLiteral of the property name. putImageType only assigns m_imageType and marks "ImageType". The same pattern repeats in xPanel, lTitle, cText, dDate (through a local macro) and xToolbar. That is a lot of copies where a typo in the name string or a dropped markChanged would go unnoticed.

I'll add a small template helper on the shared base, next to markChanged. It assigns the field and marks the name, taking a const char* that it converts with QString::fromLatin1. Because the helper is a template, the member and the value must share one type, so uint32_t and QFont fields fit directly. Setters that only store become one-line inline definitions in the header, which is why putImageType leaves the .cpp. Setters that also repaint keep their update() call after the helper, so the order changes: the field is set and the host is notified before update() runs. That should be harmless, because update() only schedules a repaint. A test should check that each setter stores the value and emits PropertyChanged with the exact same name as before.